The method that builds the album builder's pictures page has grown long. It creates the folder tree and splitter, the column with the caption, both thumbnail views and the bar of add/remove links, the bottom bar with its caption and buttons, and then the import object and all the signal connections, all in one function. The two thumbnail views are set up with nearly the same lines repeated. It is hard to read and risky to edit. I want it split into readable parts, with the page looking and behaving exactly as it does now.

Right now `buildPicturesPage` does everything in one pass. It makes `folderTree` inside `picturesSplitter`, then a plain `pictures` widget with a vertical layout. That layout holds `sourceCaptionBar`, `sourceView`, the `actionBar` gradient bar with its icon and four link labels centred vertically in `kBarHeight`, and `pickedView`. After that it adds the tree and the column to the splitter, sets the stretch factors and `{kTreeWidth, kPicturesWidth}`, and builds `picturesBottomBar` on `picturesPage` at `kBottomPlace` with `nextButton` and `picturesCancelButton`. It finishes by creating `import_`, wiring the signals and selecting `StartFolder()`. Nothing is broken. The trouble is only length and repetition.

The clearest repetition is in the two views. `sourceView` and `pickedView` each get an object name, `kThumbnailSize`, a background colour and multi-selection. Only the name and the colour differ: black for the source, white for the picked pictures. I'll put that in a small helper in the anonymous namespace, next to `StartFolder` and `MakeDialogButton`. It takes the parent, the name and the background. The per-view differences stay at the call sites: `setMinimumHeight(0)` with a stretch of 1 for the source, and `setFixedHeight(kPickedViewHeight)` for the picked view. I'd rather not add a height parameter to the helper, because the two views size themselves in unrelated ways.

For the rest, I'll split the page along the parts a reader already sees: the column right of the tree, the action bar inside it, and the bottom bar. These become private member functions, declared in the header next to the options-page builders, which get the same treatment. The column builder returns its widget so the top function can still add both splitter children and set their sizes in one place. The action bar builder assigns the `actionBar` member, and its caller then adds that member to the layout. The top function keeps the import object, the `QDialog::finished` to `stopAdding` hookup, the four `connect` calls and the final `selectFolder`. They must run only after every widget they touch exists, and keeping them together makes that ordering obvious.

Order of creation is the main edge case. The order of child widgets affects stacking and default tab order. The link labels are placed by `move`, and other code probably looks widgets up by object name. So the new structure has to create everything in exactly the old sequence: tree, caption, source view, action bar, picked view, then the splitter setup, then the bottom bar. It also has to keep every object name string identical. Building the name with `QString::fromLatin1` gives the same ASCII text the literals gave. `folderTree` must still be created before the column so it stays the splitter's first child.

`folderTree->selectFolder(StartFolder())` fills the source view at once, so it has to stay last, after `folderChanged` is connected. Otherwise the initial folder would not load. The same goes for `onSourceDoubleClicked`, which needs `sourceView` to exist, and for the buttons, which need the bottom bar built.

A test should pin down that the page is unchanged. It should find `sourceView` and `pickedView` by name and check their thumbnail size, their black and white backgrounds, multi-selection, and the picked view's fixed height. It should check that the splitter holds the folder tree then the column with stretch factors 0 and 1. It should check that `actionBar`, `picturesBottomBar`, `nextButton` and `picturesCancelButton` exist with their names and places. It should check that the source view starts on the start folder, and that closing the dialog still stops a running import.